When a copy attempt fails partway, for example because a drive is pulled or a share drops during a write, the retry trusts the progress count and continues from it. Bytes that were written but never flushed can be missing from the destination. The next attempt should verify the destination before continuing, so that no corrupted copy is reported as completed.

Today `check_dest` on `CopyJob` is set only when `bytes_copied` comes from a destination found at Add. When that flag is set, the worker compares its last block with the source's before continuing, and clears the flag once that comparison is done. A failed attempt leaves `bytes_copied` at whatever was written. Nothing marks that file as suspect, so the retry seeks both files and appends. If the last block never reached the device, the hole, for instance zeros, stays in the finished file.

The comparison already exists, so the simplest fix is to reuse it. At the end of `attempt`, before the files are closed, I set `check_dest` whenever the job's state isn't `JOB_COMPLETED`. I update the field comment to cover both causes. An existing fault test's seek and allocate counts go up, because the retry now does this check. A new test should pin the behaviour down: fail the fifth write and, just before it, overwrite the destination with the first 300 bytes followed by 100 zero bytes. The job must still end `JOB_COMPLETED` with the destination equal to the source.